When I carry a mask from the picture I just left onto the next one, the object numbers are dropped. Only the classes arrive, so every object in a sequence has to be split out and numbered again on each frame. Carrying should bring the objects along too, each one still its own object with the same number where that is possible, whether the pieces snap to edges or stay where they were.

Today, when `open` loads a new picture it records `LastShown` for the one being left. That record holds the path, the mask size, the mask layer, whether it had classes, a motion copy and the carried trails. `carryFromLast` then hands `left.layer` to `regions().carry`. Object numbers are never captured, so the carry can only rebuild classes, and the objects are lost. I will capture `doc->exportObjects()` into a new `objects` field of `LastShown`. When the sizes differ I null it together with the layer and the copy, so a layer of the wrong size is never carried.

The carry itself grows an optional `objects` argument, defaulting to a null image so other callers keep today's behaviour. I pass the objects only when `doc->hasClasses()` is true. The objects are numbered over classes, and a picture without classes has no object layer for them to land on. On the other side, `movedMask` splits pieces per object, and `applyClassPieces` keeps each carried object's number unless that number already belongs to another class here. A test should cover several cases: a snapped carry and an as-is carry both keep the object numbers; a target without classes gets no objects; a size mismatch drops the objects; and a number clash gives the object a fresh number.